When the bank link refuses a remittance file and the user chooses to send it later, the remittance is saved, but nothing remembers that its file is still waiting. The file can go forgotten. The user needs the waiting file kept on record, a way to send it afterwards, and a reminder of what is still waiting each time the company is opened.

Today, in FrmRemi2::finishHandOver's "later" branch, the remittance stays committed with its file. The message only says the file was not transmitted, and the remittance can be cancelled from its own window. Nothing records the pending delivery. A later sending, or a notice when the company opens, has nothing to read from. The new unsent-remittances module keeps a note per remittance number in the company profile, and the fix here is to note the file at the moment the user defers. I call RememberUnsentFile with m_outcome.number and m_outcome.delivery before the message. The message then also points to "Renvoi des fichiers non transmis" under Remises en Banque.

I record from the window, not inside RunRemittance, because only the user's choice of "later" makes the file wait. The failure alone does not. Cancellation and dropping notes for numbers no longer in Remise are handled in the module. The tests there pin the stored card blanks, the subscriber and title round trip, the opening text, and that a note goes with a cancelled remittance.